If the desktop notebook window goes away without the pupil choosing to end it, for example because the session ends or the program is killed, everything written in the grids and the memory line is lost. Next time it starts empty. The notebook should keep the pupil's work. After an unplanned end, starting again should offer it back. After a deliberate quit, nothing should be offered.

Right now ejecutarVentana builds the CuadernoQt, starts it, and returns 0 at once if the form is already finalised. Otherwise it just runs app.exec(). Nothing ever saves the notebook's state. Form1 is gaining estado(), restaurar() and hayTrabajo(), which hold the whole notebook as one JSON value. It also gains finElegido(), set in finalizar() and cerrarVentana(), to tell a pupil's own quit apart from the word processor quitting. I'm adding a Recuperacion object to CuadernoQt. It is built from the form, a getter for the current document and a recovery folder. The folder comes from carpetaRecuperacion(), which lives elsewhere and still needs a look. After arrancar(), if the form isn't finished, recuperar() creates it, lets it handle final events, and calls ventana_->sincronizar() when it offers back a saved state.

Shutdown has two paths. One is the normal return after exec. The other is the destructor, which probably runs on paths where the normal return is skipped. So despedir() is called in both places and is guarded by whether recuperacion_ exists. The destructor then resets recuperacion_ before touching the buzon_ mutex. The kept work should be discarded only when the pupil chose the end and the session itself isn't ending (sesionTerminando()). A logout can close the window, and that must not count as a deliberate quit. Saving should not happen mid-event. That is why atendiendo() becomes ocupado(), which also covers message boxes and nested handlers, and the accessibility follower uses it too. Tests should cover three cases. A killed session with work restores on restart. A confirmed quit leaves nothing to offer. A quit during session end keeps the work.